When writing a frame to the generator finds the link already gone, sending misbehaves. The frame record keeps that frame as "sent" and never settles it, and the code may write into a frame the ended command has already discarded. Lost writes should be recorded as lost, without touching freed data.

Right now `sendFrame` holds a reference to `running->framesLeft.front()` and a reference to its bytes. It writes and flushes them, then stores the ticket from `generatorRecord->frameSent` back into that element. The write or flush can find the link gone. When that happens the command ends and, as far as I can tell, its frames go with it. So the reference probably dangles, both during `frameSent` and in the ticket assignment. In that same case the function just returns. The ticket it registered is then never settled, and the record shows the frame as still in flight forever.

I'll take a copy of the front frame up front and keep the ticket in a local. When `linkUp` is false, I settle that ticket with `FrameOutcome::Lost` and an empty reply. Only when the link is still up do I write the ticket into `framesLeft.front()`, which should still be valid at that point. I prefer the copy to re-fetching front after every call, because the bytes are also used across the write itself.

A test should use a port whose write drops the link synchronously. It should check that nothing crashes, that the record gets exactly one Lost settlement for the frame, and that the short-write path to `loseLink` still works when the link stays up.